The hostile-document test for the state readers passes whenever refusing a document takes under a second of wall-clock time. That is both weak and fragile. A reader that works through a huge document before refusing it can still beat the bound on a fast machine, while a slow or sanitizer build can miss it for no real reason. I want the test to show that the host's binary reader and the clipboard's text reader stop at their limits, so the work of refusing doesn't grow with the document, and to show it in a way that doesn't depend on machine speed.

Today the test builds a fixed list of hostile documents: entity expansion, self-referencing entities, external DTDs, bad character references, CDATA, stray text, a comment inside a tag, nesting of 300000, nesting at `OrvStateXml::maxDepth`, an element with 200000 attributes, 100000 `snap1` children, and whitespace padding of `OrvStateXml::maxTextBytes`. For each one it checks that `isSafeToParse` rejects it. It then feeds the document through `setStateFromText` and `setStateInformation`, expects the stored state to be unchanged, and expects the time taken to be under 1000 ms.

The time bound is the weak part. It doesn't tell a reader that stops at a limit from one that scans every attribute or element and only then gives up. A linear walk over 200000 attributes is probably fast enough to pass on an ordinary machine. Under a sanitizer or on a loaded CI runner, even a correct reader can exceed the bound. So the test is weak and flaky at once. What I actually want to pin down is a property of growth, not an absolute time.

My plan is to turn each document into a form that takes a size factor and build it at two sizes, the second ten times the first. Both sizes must lie beyond the readers' limits: nesting of 30000·n, 20000·n attributes, 20000·n `snap1` elements, and `maxTextBytes + n` bytes of padding. The fixed documents, including nesting at exactly `maxDepth`, ignore the factor and still exercise refusal and the unchanged state. Instead of time, I count heap allocations while both readers run, and I expect the larger document to need no more than the smaller one. Allocation counts are deterministic, so the comparison holds on any machine. A form that made the readers expand without end would hang instead, and CTest's timeout catches that. I could have compared two timings as a ratio, but that brings the noise back.

There are some edge cases. The binary payload is built before the counter starts, so its own allocation isn't counted against the readers. Names the reader sees once probably stay pooled, so the first pass at each size would allocate more than later passes. I therefore run small and large once to warm up and compare only the second pair. The counter may not be available on every platform or build, so the comparison runs only when `ScopedAllocationCounter::isAvailable()` says so. The checks that `isSafeToParse` rejects the document and that `stateText` is unchanged run everywhere. Counting allocations is a proxy: a reader that scanned without allocating would slip through. It still catches the readers building a tree or strings in proportion to the input, which is the cost that matters.

Beyond this test, the allocation counter has to exist in the test support code, and this file needs to include it along with `<functional>` for the form table. The project probably has to be built so that the counter can hook the allocator. The wall-clock measurement isn't lost: the large nesting, wide-attribute, many-elements and oversized-text cases move into a `StateRefuseHostile` benchmark, where timing belongs.

The test should pin down four things. Every form is refused by `isSafeToParse` at both sizes. Refusal through both readers leaves the preset name and the rest of the state exactly as before. At ten times the size, refusal makes no more allocations, and a failure says so directly. The test also gets a new name that says what it now asserts, in place of "quickly".